The DXF writer and the DXF reader each carry their own private helper for converting between our colour values (red in the low byte) and the group 420 true-colour form (0xRRGGBB). The two copies can drift apart and mismatch on a round trip. There should be one shared definition of this conversion, used by both the import and export paths.

In the writer, a local TrueColor(int32_t) swaps the red and blue bytes of a colour value, keeps green, and produces the group 420 integer. TLayoutWriter passes that into DL_Attributes whenever the shape's outline or fill colour is non-negative. The reader has its own TrueColor(int64_t), which does the reverse swap through a uint32_t cast. It is used for LAYER records and for entities that carry 420. These are two halves of one mapping living in two files. Neither knows the other exists, and the writer version shifts a signed value. I want both directions in one header, DxfColor.h, with distinct names (TrueColorOf for export, ColorOfTrueColor for import) so a call site reads unambiguously.

The writer drops its local helper, includes the header and calls TrueColorOf at the one place it needs it. The reader does the same with ColorOfTrueColor, at both of the places it needs it. The -1 sentinel for "no true colour" stays with the caller, so negative colours must never reach the helper. A test should check that pure red, green and blue each survive export then import unchanged. It should also check that group 420's high byte is ignored on import.